When a property package throws a C++ exception out of CalcEquilibrium during a flash, the exception escapes the flash step and never turns into a COM failure. The host then gets no error report and no reason. A throwing package should count as a failed equilibrium like any other. The exception's text, or a note that its type is unknown, should reach the host through the usual error reporting.

Right now FlashRun::core calls routine->CalcEquilibrium and keeps the HRESULT in a const. A failed HRESULT goes to m_reporter.reportCapeError, which also reads the reason the package left on the thread or on the routine. A C++ exception from the package skips all of that and unwinds through our code, across what should be a COM boundary. The fix is to start solved at E_FAIL and make the call inside a try. A std::exception records "the package threw a C++ exception: " plus e.what() through comlite::setErrorInfo, with "CalcEquilibrium" as the source. Anything else records a fixed message about an unknown exception type. solved then stays E_FAIL, and the existing FAILED branch reports it without any change.

I write the handling inline rather than reuse a helper, because the packageCall wrapper in the material object sits in that file's anonymous namespace. This file needs <exception> and comlite/error_info.h. A test should use a fake routine that throws a std::runtime_error and then a non-std value. It should check that the flash fails with E_FAIL and that the report carries the message text.